The About box reaches into the shell application for the local network address and the warning title, so it cannot be built or tested without the shell. Its mail and e-mail contact labels should also follow each language switch, like the rest of the interface.

Today `AboutDlg::Init` calls `App::instance()` and reads `app->IPAdress` for the local IP label. `openLink` uses `App::WarningTitle()`, and the version line comes from `shell::longVersionText`. That makes the about module depend on the shell, which is the wrong direction. I could pass the address into `Init` or give the dialog a pointer to the app, but either choice still ties it to one caller. Instead I add a static `LocalAddress` function that the application fills in once, in its `connectModules`. If it is never set, for example in tests, the label shows the text and ":" with an empty address, as it did before when there was no app. The warning title moves to `TolunBasic::WarningTitle()`, and the title and version helpers move under about.

For the contact labels I add `setContactTexts`. It runs once at construction and then on every `TolunBasic::languageSwitch()` signal. The dialog is the connection's context, so the connection goes away with the dialog. When `shellTextsFor` has no texts for the language code, the e-mail label keeps its current text. Tests should check three things: the address label with and without `LocalAddress` set, that both labels change after the switch signal, and that an unknown language leaves the e-mail label untouched.